Some helper functions are named in PascalCase while most helpers in the codebase use camelCase. The Base64 encode/decode helpers, the DAL object walker and the print caret helper are examples. The inconsistency makes names harder to guess and to grep for. These helpers should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour.

This file builds an object's internal ID by hex-encoding the Base64 of the object ID with Base64Encode. It streams an object to a JSONWriter through dal::WalkObject. Both names are PascalCase, unlike neighbouring helpers such as inferSource and failWrap. I am renaming them to base64Encode and dal::walkObject. Base64Decode and print::Caret get the same treatment, and so does the DAL's internal TaskRunnerService accessor. I rename them rather than adding camelCase aliases, so the two spellings do not live side by side. PascalCase names like GetObject and the command entry points such as Objects seem to follow another convention, and I leave them alone.

The rename has to cover every declaration, definition and call site together, or the build breaks. That includes the test world's seeding and secrets service, the JSON writer's scalar and caret output, the BigQuery CLI argument builder and the run and import commands. A grep afterwards should find no remaining uses of the old names. Behaviour stays identical, so the existing tests on internal IDs, Base64 round trips and object output should pass unchanged.